Links inside a notice label lose the names that screen readers announce. The links are named by their visible text once, when they are set. But a GTK label builds fresh accessible objects for its links whenever it lays its text out again. That happens when the label is first shown and when the window's mnemonics are toggled. After that, assistive technologies read unnamed links such as "Terms of Service" as blank. Each link should keep its visible text as its accessible name through showing, hiding and mnemonic changes, so the notice stays usable with a screen reader.

Right now SetNoticeLinks walks the label's accessible children once. Every child with ATK_ROLE_LINK gets the text of the next NoticeLink, and only then are the links stored on the label under kLinksKey. This is a one-shot naming. The label is a GtkLabel, and its accessible (a GtkLabelAccessible subclass) throws away its link accessibles and makes new ones whenever the label relayouts. The new objects carry no name. So the naming done at set time is lost as soon as the label is shown, or when mnemonics become visible or hidden, which changes the layout.

The fix is to name links whenever the children change, not just once. The accessible class already exists as TalvoNoticeAccessible, and it already reaches the stored links through LinksOf for its ATK_ACTION implementation. So I can override the AtkObject children_changed class method. It chains up to the parent class's handler first, then re-applies names from the stored vector. I'll pull the loop out into a NameLinks helper that reads the links from the label through LinksOf, so it needs no argument carrying them. SetNoticeLinks then has to store the data before it calls NameLinks, which reverses the current order. Hooking a signal from outside per label would also work, but the class vfunc covers every instance without extra bookkeeping.

Edge cases matter here. NameLinks must return early when LinksOf gives null, because children_changed can fire before any links are set. The loop still skips null children and non-link roles, and it stops when it runs out of stored links, so a mismatch in count only leaves extra links unnamed. children_changed may fire for each child added or removed. Renaming all links each time is cheap and idempotent. gtk_widget_get_accessible may return null, so that call stays guarded.

A test should put a notice with one link ("Terms of Service") into a dialog, show it, and collect the names of every ATK_ROLE_LINK child under the window's labels. It should check the names right after showing. It should check them again after setting mnemonics visible to true and then to false, since both rebuild the link accessibles. The dialog test layout needs a notice control for this.